The test helper that writes LOG rows inserts each row with its own statement and transaction. New tests need thousands of rows per channel, up to a year's worth, and filling those takes minutes. Seeding should be fast enough that large-window tests stay practical.

Right now AddLogRows loops over the rows and calls Exec on the attachment once per row with the INSERT text. That probably prepares the statement and commits for every row, so the cost grows with the row count. The new cases that check the newest row of a channel's window need a lot of rows. One fills a year at one row every seven hours. Another fills every second of an hour, and another writes four rows a second for ten minutes. Seeding those one at a time makes the test far too slow.

My plan is to open a single FbTransaction of kind ConcurrencyWrite and prepare one FbStatement on it. I execute that statement for each row, let it go out of scope, and then commit. If Prepare fails, I return without committing. The helper returns nothing, so a test only notices the failure through its later checks. A test should confirm that rows written this way can be read back and that empty row lists still work.